Backtraces from scripts always end with a stray frame that points at whatever line the last loaded file (or the runtime blob) stopped at. This misleads anyone reading an error. After top-level code runs, the outermost frame should no longer contribute a position to later backtraces. Closures created at top level must keep working after later loads, and the tidy-up should cope with an interpreter that has no usable frame.

Today script_host_settle_top_level takes the bottom callinfo, which is cibase. If the current ci is that frame and it has an env, it detaches the env and unshares it. That copies the top-level registers to the heap, so blocks made at top level do not point into a stack that moves when it grows. It never touches the frame's pc. So once a file has run, the bottom frame keeps a pc into that file's code. That is probably why every later backtrace ends with a line from the last loaded file. The fix is to clear top->pc each time, because a frame without a position is left out of backtraces.

I am also tightening the guards. The current code reads mrb->c->cibase without checking mrb or mrb->c. The new version checks mrb, c and cibase, and that ci equals cibase, before it does anything. It now unshares only when the env is still on the stack (MRB_ENV_ONSTACK_P), so an env that was already copied is not unshared twice. Clearing pc happens even when there is no env. I am moving the function above script_host_print_exception and moving its declaration next to the exception helpers, with a comment that names both duties.

A test should load a file at top level, then raise from a later call and check that the backtrace has no line from that file. It should also check that a top-level block still reads its variables after the stack has grown.